Finding a pair's spacing for a wanted recording angle (the design search) is slow for described microphone layouts. Every scan step of the recording angle recomputes the source place's sine and cosine, and the search does hundreds of scans. The design results must stay exactly the same.

Today a described layout's pickup is computed inside the pickup file by a local layoutPickup that takes degrees. It turns them into a SourcePlace with sourceAtAngle on every call, then hears each PlacedMic. recordingAngle scans 1800 steps from 0 to 90 degrees through pickupAtAngle, so each scan pays that trigonometry at every step, and the spacing search repeats the scan per row and per halving. The place at a given scan step never changes, so I want to build the places once and hand them in. I'll make layoutPickup take a ready SourcePlace and declare it in this header next to pickupAtAngle, so this header now needs the sweep header for SourcePlace.

The function's body stays the same except that it no longer builds the place. The degree path builds the place itself and calls it, so pickupAtAngle results should not change. The analysis side can then keep a static table of places per step and call layoutPickup directly for MicLayout, with built-in arrays still going through pickupAtAngle. The halving refinement between steps still goes through the angle path. A test should pin that layoutPickup with sourceAtAngle(d) matches pickupAtAngle(layout, d) exactly, and that recordingAngle for a layout comes out the same as before.